Table errors today carry only a German message, so code that catches them cannot tell a damaged file from an unreadable one, a locked table, a read-only table, a key violation or a bad value. Each error should state what kind of failure it is and which table it concerns, so callers can react without parsing message text.

In this reader, `damaged` throws a `TableError` built from "Die Tabelle … ist beschädigt (…)" and nothing else. `readTable` turns an `IoError` from `fs.readAll` into a `TableError` holding only `e.what()`. A caller gets text it would have to parse to learn what went wrong or which file was involved. Since `TableError` now takes a kind and a path, I pass `Kind::Damaged` with `path` in `damaged`, and `Kind::Io` with `dataPath` in the read failure. I keep the message text as it is so nothing users see changes. Putting these in the constructor call, rather than having callers inspect the message, keeps the classification where the failure is known.

The dBase reader, the value encoders, locking and key checks get the same treatment elsewhere. Tests should check that a truncated or corrupt header raises `Kind::Damaged` carrying the given path, and that a failing `readAll` raises `Kind::Io` carrying `dataPath`, with the message unchanged in both cases.